The test helper struct that tests use to describe one library track is named TrackSpec. The name suggests a specification rather than what it is: one row of track data fed to LibraryBuilder. Please rename it to TrackRow across the test support code and the tests that use it, with no change in behaviour.

Right now the testing namespace declares a struct TrackSpec that holds a LocalId, artist, title and further fields. LibraryBuilder takes one by value in track() and keeps them in its tracks_ vector until build(). Test files import it with a using-declaration, and one of them has a small factory t(id, bpm, key, plays) that returns it. The struct is just a plain record of one track's data, so "spec" reads oddly next to crate() and add_untrusted(). This is purely a rename.

I'm doing a straight rename instead of keeping a TrackSpec alias. A leftover alias would keep both names alive in the tests. Every place that uses the name has to change together: the struct declaration, the track() declaration and its definition, the tracks_ member, the using-declarations in the test files, and the return type of the t() helper. I'll leave the parameter name spec alone. Because field order and types stay the same, brace-initialization in t() still works. Other test files may also name TrackSpec, so I'll search the project for it. No new test is needed: if the existing tests compile and pass, the rename is correct.